The frame controller keeps its own loading flag, and something must call EndLoad for controls to refresh once streaming finishes. If nothing calls it, the controller stays stuck in "loading" and frame settings behave wrongly afterwards. The controller should also be able to reference a registry/INI settings component and must not keep a dangling pointer when that component is destroyed.

Right now TFwFrameController tracks streaming with its own `loading_` member. EndLoad clears it and calls UpdateControls(P::fcpAll). SetFrameHotTrack checks `loading_` so that loading does not overwrite the streamed frameSides_ with sdAll. This only works if whoever owns the controller remembers to call EndLoad. I plan to use the standard component lifecycle instead. Overriding Loaded(), calling the inherited version first and then UpdateControls(P::fcpAll), ties the refresh to the end of streaming. SetFrameHotTrack then checks the framework's Loading() state rather than a private flag. The `loading_` member and the callers of EndLoad in other code, along with the header declaration, probably still need to be removed or updated.

I'm also adding a regIniFile_ reference. Because it points to a component owned elsewhere, SetRegIniFile unregisters free notification from the old value and registers it on the new one, and it returns early when the value is unchanged. Notification clears regIniFile_ on opRemove. A test should check that hot-track set while loading keeps the streamed sides, and that freeing the ini component leaves regIniFile_ null.